In the stadium, the stretches of stand round the floor vanish when the camera comes close in front of them: the world view treats a wide billboard near the camera as if it were behind it. The stands should stay on screen however near the camera gets, and should still read as an unbroken wall of spectators round the ground. The crowd picture and the expected scenery count in the track tests need to agree with the result.

At present `stadium()` places a stand every 24 ft along each side, on two rings at edges 3.0 and 7.5, each entry sized 6 and 4 and showing `@crowd.png`, which `crowd()` draws as a wide 256 x 64 strip with four rows of 21 spectators. The world view keys a billboard by its depth plus its width, so a wide billboard close in front of the camera gets a key that counts it as behind, and it drops out. The stands are the widest things near the camera, so they are the ones that go.

Rather than touch the depth keying in the world view, I keep the billboards narrow: each stretch becomes a square 8 ft a side, so width adds little to the key. To keep the wall unbroken I step `along` by 8 instead of 24, so squares sit edge to edge, and I redraw the crowd as a square 128 x 128 picture with eight rows of 11 spectators, keeping the same 12-pixel pitch, 15-pixel row spacing and shirt colouring. The last row's shirts end at y 124, inside the image. The rightmost figure in each row runs past x 128, so I need to check that `rect` and `disc` clip rather than write out of bounds.

Shrinking the step raises the count a lot: the test's 80 stretches become 232, so the stadium's billboard expectation moves from 10 + 88 to 10 + 240, with the comment updated to match. The stand-and-lights wall test should still pass, and a test would ideally pin that no stand billboard is wider than the square size.